The main window and its dialogs still use old, inconsistent names. The window hands out its "forms", the settings dialog has members like tmpedit, backColor and waveColor, its slots are BrowseClick and ColorChange, and the file properties dialog has a field called Samplerate. These should read as the dialogs and widgets they are, in one consistent style. The file properties check is also too loose: it accepts a WAV import that ends with one filler frame. A 604000-sample mono file should show exactly 604000 samples and 1208000 bytes, and the shell tests should reach everything through the new names.

Today the shell command tests reach the window's dialogs through Form->Forms(). That returns a TOwnedForms struct whose members are SettingsForm, FileInfoForm, AboutForm, MpegSettings, GetNewVer and the three effect forms. Inside the settings dialog, the tests poke tmpedit, backColor, scaleColor and waveColor, and they call BrowseClick directly. Every one of these is a TSomethingDialog or a specific widget, yet the names say "form" or use lowercase abbreviations. Nothing else in the window's public accessors is named that way: View(), Actions(), Settings() and Bottom() all read plainly.

I am renaming rather than wrapping. The struct becomes TOwnedDialogs, the accessor becomes OwnedDialogs(), and the member in the window becomes Owned. Each pointer is named after its type: SettingsDialog, FilePropertiesDialog, AboutDialog, Mp3SettingsDialog, UpdateCheck. The settings dialog's widgets become TempFolderEdit, BackColorBox, ScaleColorBox and WaveColorBox. Its slots become BrowseForTempFolder and ApplyColorChoice, which say what they do rather than which click triggers them. I could keep Forms() as a forwarding alias, but a second name for the same thing is exactly the inconsistency I am removing. Every caller is inside the project, so updating them outright is cheaper than carrying both names. CreateForms becomes CreateDialogs for the same reason.

One edge case is the object name. The line edit's setObjectName moves from "tmpedit" to "TempFolderEdit". Any lookup by object name, such as findChild in tests or style sheets, has to change with it, and I still need to search the project for that string. The accessible names stay as they are ("Temporary Folder", "Background", "Scales", "Wave Data"), so screen readers and anything matching on them are unaffected. The renamed file properties field, SampleRate, also needs every use in that dialog's Fill updated.

In the same window header I am dropping the 50 ms ProgressPoll timer and PollProgress. In their place, OnProgress receives the percentage on the main thread as it changes, and UpdateScrollBarUse separately decides whether the scroll bar is of use. That removes the QTimer include and member. The tests here don't touch progress directly, but anything that relied on the poll, including waits in WaitIdle, still needs a look to make sure it doesn't assume a timer tick.

The file properties test currently tolerates the document ending up with 604000 or 604001 frames. It computes the expected data size and sample count from whatever Frames holds, so a stray filler frame at the end of the WAV import goes unnoticed. I want the test to state the real answer. The document holds exactly 604000 frames, the data size reads "1208000 bytes" (two bytes per mono 16-bit frame), and Samples reads "604000". If the import still appends a frame, this will fail, and it should, because the dialog would then report a size the file does not have. The exact filler behaviour is probably in the import path and needs checking there if the test trips.

The tests should pin the renamed surface end to end. Triggering Settings shows the non-modal dialog with TempFolderEdit holding the work folder plus a slash. Activating "Red" on BackColorBox sets backcolor to 255 and paints the view red. The custom entry on WaveColorBox takes the chosen colour, and a cancelled question leaves both the value and the current index alone. Index 0 on ScaleColorBox gives DefaultScaleColor. BrowseForTempFolder updates both the edit and Settings().tempfolder, and a missing folder makes the next work file fail without touching the document. The About dialog is reached as AboutDialog and still shows the version and links.